When a script produces several results, or a query plan is shown in the results area, keyboard focus cannot reach them. Today the Query tab's focus order has only one results stop, and it always points at the query result grid. Tab needs to move through the result tabs strip when it is visible, and through the plan view when that view replaces the grid. Each stop should show a focus ring drawn where the user can see it.

In `declaration`, the Query tab case lists the toolbar, the editor, the divider, and then `k_query_results_stop`, added only when `session.query_result` exists. The results area can now show more than that: a strip of script result tabs above the grid, and a plan view that takes the grid's place. Drawing and accessibility already treat these as separate pieces. The focus order should match them, in the same sequence: first the strip stop `k_result_tabs_stop`, added when `app.results.tabs.strip_shown()` is true and a tab is shown; then either `k_plan_stop` when `plan_shown(app)` is true, or the grid stop otherwise. Making the plan and the grid mutually exclusive keeps Tab from landing on a grid that is not drawn.

In `focus_ring`, the strip stop rings the shown tab's rect. The index check against `tab_rects.size()` guards against rects that were not laid out yet, and in that case the ring falls back to the whole strip. The plan stop rings `results.plan.rect`. Key handling on these stops probably lives in `results_area_key` and needs a look. Tests should check the stop order with a strip and a plan present, check that the grid stop disappears while the plan is shown, and check the ring fallback when the shown index is out of range.